The server keeps its data root, durable-writes setting, open-file table and service-host state in process-wide globals. Because of that, tests and the fuzzer need setup calls in a fixed order, and a test cannot inject its own file wrapper. The wanted outcome is server state held in an owned object that main, tests and the fuzzer each construct for themselves.

Today main checks the data root, then calls setdataroot and sets the global durablewrites. It fills a HostConfig and hands it to runservicehost, which copies it into a file-scope hostconfig. Next to it sit the status handle, the terminate event, the request thread, the pause and run flags and the init errors, all as globals. The test harnesses follow the same pattern: setdataroot, then fsinit, then talkToClient(fd), then fscloseall. So the state is implicit and global, and a test like the fault-injection one cannot give a server its own database wrapper.

I'll gather all of it into a Server built from a ServerConfig. The config carries the host fields plus a files part holding dataroot, durablewrites and wrapdatabasefile. Main builds that one Server on its stack and passes it to runservicehost. The service manager's callbacks get no context of ours, so servicehost keeps a single atomic Server pointer, set before the dispatcher starts. The Server has to outlive the dispatcher, which it does because main only returns after runservicehost does. Every caller changes with this: talkToClient, dispatch and fscloseallforuser now take the server or its FileTable. The fuzzer builds one server lazily over its scratch root. Tests should pin down that two Servers stay isolated and that a wrapper passed in the config really applies to opened databases.